The data generator carries its own hand-written UTF-8 to Windows-1251 conversion, separate from the one the rest of the project uses for search input. It knows only ASCII, the Cyrillic alphabet with Ё/ё, the no-break space and "№", so the two can disagree about which characters the code page holds. Word lists should convert exactly as the rest of the program converts text. A character the code page cannot hold, or malformed UTF-8, must still be rejected as a mistake.

Today `cp1251` in the generator decodes UTF-8 itself. It reads one-, two- and three-byte sequences, masks the continuation bytes without checking them, and throws on any other lead byte or on a truncated sequence. Each code point then goes through a small local `toByte` that knows ASCII, U+0410–U+044F, Ё, ё, U+00A0 and U+2116, and throws for anything else. The project already has `utf8ToCp1251` in data/Cp1251.h, which search uses on option values, so the same job is done twice. The local table is narrower, and it can drift from the shared one.

I want to call `utf8ToCp1251` and keep the generator strict. The shared conversion turns an unmappable character or malformed UTF-8 into '\0' instead of failing, which suits interactive input but not a word list. So after converting I look for '\0' in the output and throw `GenerationError` if there is one. I prefer this to adding a throwing mode to the shared function, because that would mean changing a function other code depends on. Two side effects: invalid UTF-8 now reports the same "cannot hold" message as an unmappable character, and a literal NUL byte in a word list, which used to pass through, is now rejected. Neither should matter for real word lists. The comment on `cp1251` in the header has to drop its list of allowed characters, since the shared table now decides that.

Tests should pin down that Cyrillic, Ё/ё, "№" and the no-break space still convert to the same bytes as before. They should also check that an unmappable character throws, and that a truncated sequence throws.